When keying image sequences, each worker encodes a frame, then waits on the same thread while its bytes are flushed to disk, the file is renamed into place and the folder is flushed. That wait keeps the worker idle when it could already be keying the next frame, which slows long sequences on slow disks. Encoding a frame should be separate from making it durable and naming it, so the commit can finish on another thread. A frame that is encoded but never committed must leave no temporary file behind and must not touch the existing name.

Today WriteImageAtomically does everything in one call. It makes a TemporaryFile beside the target. If the output supports an ioproxy and is not TIFF, it encodes through a stack-local FileOutput inside a CloseOnExit scope, then calls bytes.Finish(). Otherwise WriteThroughEncoder writes the file itself and reads it back. In both cases it ends with PutInPlace(file, temporary, existing), which does the naming and flushes the folder. Because the FileOutput and the TemporaryFile are locals, the durable commit cannot outlive the call. The keying worker therefore pays for the flushes on every frame.

I will split this in two. The encode step returns a move-only object that owns everything the commit still needs, and the commit happens when PutInPlace() is called on it. I could have made the function return a pair of paths or a bare TemporaryFile, but the ioproxy path has to keep its FileOutput open until Finish(). The TIFF path has nothing open. So the owner differs by writer, and I hide it behind an abstract Pending with a virtual PutInPlace(). PendingImage is the image writer's own implementation. It holds the target path, the ExistingFile choice, the TemporaryFile, and a unique_ptr<FileOutput> that stays null on the write-through path. Its PutInPlace() calls Finish() when there are bytes, then the existing namespace-level PutInPlace.

Member order matters. m_Bytes is declared after m_Temporary, so it is destroyed first: the open file is closed before the temporary name is removed. If the object is dropped without a commit, the TemporaryFile destructor removes the file and the target name is never touched, which is the promise the header makes. CloseOnExit still closes the encoder inside Encode, before anything is committed, as before. An encoding failure still throws m_Bytes->Failed(...), and the unique_ptr owning the PendingImage cleans up.

EncodedFile::PutInPlace moves m_Pending out before calling it. A second call then throws Failure naming the file instead of dereferencing null. A commit that throws partway is not retried, and the pending state is destroyed on the way out. WriteImageAtomically becomes EncodeImage(...).PutInPlace(), which probably keeps the visible behaviour of every existing caller the same.

Callers need to change too. The image-file writer gets an encode-only variant that hands back the EncodedFile and reports the unwritten channels through an out-parameter; WriteImageFile wraps it. The keying loop frees the keyed image once it is encoded and passes the EncodedFile to a commit queue sized to the workers, counting a frame done when its commit completes. It drains that queue on success and on failure. On failure, frames already encoded are still put in place, and a commit error there does not hide the original failure. FramesWritten for sequences should then come from what was actually committed. The movie path keeps its run count.

Tests should pin down several things. An EncodedFile dropped without a commit leaves no temporary beside the target, and any existing file at that name is unchanged. A commit produces the file and consumes the temporary. A second PutInPlace throws a Failure naming the file. Both the ioproxy format path and the TIFF write-through path commit correctly. A moved-from EncodedFile is harmless to destroy. For the keying loop, a failure on a later frame should still leave earlier encoded frames in place, and the written count should match the files on disk.